The lenient UTF-8 reader can decode a multibyte character whose bytes run past the end of the given text, using memory it was never handed. The Windows-to-Wine path conversion may also mishandle a path of just two backslashes. A cut-off sequence should yield only its lead byte, and that bare prefix should yield no path.

The existing boundary test only feeds complete sequences to nextUtf8CharLenient, where every continuation byte lies inside the text. What matters is a string_view that ends right after a lead byte while the underlying buffer goes on. With "\xC3\xA4" cut to length 1, the decoder probably checks the following byte's continuation bits without comparing the index to the view's size, so it would return ä instead of the lenient fallback. The fix is to check the length before reading each continuation byte and to fall back to the lead byte, here 0xC3, when the text ends early. The test has to use an explicitly shortened view over a longer literal, because only then is a real continuation byte sitting in memory to catch an over-read.

For the Wine paths, a lone "\\\\" is a UNC-style prefix with no server or share after it. The parsing probably looks at characters past the two backslashes without checking the end first. It still needs a look. It should give "" like the other UNC and malformed inputs in the table, so I add it there.